Computing the combined chances in chancesWithinBoth is slow. For every piece count it runs full minimisations for the pieces-bind and coke-binds bounds, and it recomputes the lives' generating functions at the same t values each time. The caller only needs to know whether each bound falls to kBothShortcut or below. It should stop as soon as that is settled and reuse work across piece counts, with the same answers as before.

Today piecesBindBound and cokeBindsBound each call leastOver, which scans t in doubling steps and then does golden sections to find the true minimum of a convex log bound. Every evaluation calls livesAt(lives, t) from scratch. chancesWithinBoth then adds livesCut and compares the result to kBothShortcut. Finding the exact minimum wastes work because any t gives a valid upper bound, so the first t whose bound plus livesCut is at or below the threshold settles the question. Across the loop over piece counts, leastOver probes the same t grid (high * 2^-60 doubling, plus t = 0) each time, so caching livesAt by t avoids repeated kernel sums.

I'll pass livesCut as `added`, kBothShortcut as `enough`, and a map from t to LivesAt owned by the loop into both bound functions. leastOver gets an early-exit predicate. The replacements == 0 case must now return `added` rather than 0, so the caller's sum is unchanged. Golden-section points depend on earlier results, so cache hits there are less certain. The clamp at 0 must still apply before adding. A test should check that the shortcut decisions and the resulting chances match the uncached, full-minimisation results.